When a recording is split into parts, each part works out the game's opening again on its own, or gets none at all. Every part should show the same opening the recorder already identified for the whole game, so parts match each other and the full recording.

Today, prepareRecording sets up a part much like a full recording. When `part` is set, it takes the handed analysis and reports an error if that fails. It does nothing with the opening, so a part's `recording.game.record` keeps whatever opening it ended up with locally. The parent process already knows the opening, so it is cleaner to pass that one down than to have each part look it up in the table again. On the parent side, recordInParts will take the opening string, build environment entries with openingForParts, and append the parts folder entry to them.

In prepareRecording I will overwrite `record->opening` with handedOpening() only when this is a part and the game has a record. A bare script has no record, so it has nothing to set. This will happen before `fromPgn` is computed so the rest of the setup sees it. The caller of recordInParts still needs checking to be sure it passes the opening. A test should confirm that a part shows the handed opening even when its own lookup would give something different or nothing.